The main window builds the frame looks itself. It also keeps the symbol pictures' denser companions in a separate array beside the palette. The editing code cannot produce the same looks without reaching back into the window. The companions should travel with the palette's symbol pictures, and editing should be able to supply the looks on its own.

Today frmMain::LoadPictures hands each resolved symbol image to m_palette->setSymbolPicture. It then stores symbol.companions in frmMain's own m_symbolCompanions array. frmMain::looks() assembles FrameLooks from the preferences, the palette's pictures, that array, the palette's hide checkboxes and the editing object's drawingSuppressedFlag. Because the companions live in the window, PlayEditing cannot build the looks itself. Drawings above 100 % would lose the denser symbols if it tried.

I'll move the companions onto ToolPalette. The setter stores them next to the picture, with an empty default so other callers keep working. A const accessor reads them back through .at, as the setter does. The palette header then needs the picturecompanions include and a std::array of 8. It should be checked that the array size matches ImgSymbols, and that <array> reaches the header.

With that in place, PlayEditing::looks() can take over the body, and frmMain::looks() just forwards to it. The window's array and the companion assignment in LoadPictures go away. A test should check that companions given to the palette come back out in the looks' symbolCompanions for each index, and that a call with no companions yields empty ones.